When printing, a row taller than a whole page (for example a long note) is cut at the bottom of whatever page it happens to start on, even if it starts near the top and there is room to give it a fresh page. The row's start ends up as a sliver below earlier content, and its body is split one page earlier than needed. A tall row that does not begin at the top of the page should instead move to the next page. Only a row that already starts at the page top should be cut at the page limit, because moving it would gain nothing.

The break-finding tests describe each case by a list of boxes, each with a top and bottom, plus the page limit, the top of the current page and the expected break. Most rows already behave well. A row starting exactly on the page top is cut at the limit ("RowStartsOnTheLimit", boxes {100, 900}, page top 100, break 700). A row starting one point below the page top moves ("RowStartsJustBelowTheLimit", break 101). But "RowTallerThanAPage" expects a box from 10 to 2000, with limit 700 and page top 0, to be cut at 700. That is the inconsistency: a tall row that starts 10 points below the page top is treated as unmovable, while a row from 101 to 900 below a page top of 100 is moved.

The rule I want is simpler and uniform. A cut box moves the break up to its top, unless its top is the page top, where moving would give an empty page. Then it is cut at the limit. Being taller than a page no longer gets special handling. It only matters once the row reaches the top of a page. Special-casing rows by height relative to the page size would be the obvious alternative, but that is exactly what causes the early cut. The page-top check already exists for ordinary rows, so the fix is to let it govern tall rows too.

For the tests, the single tall-row case becomes two. "TallRowMovesToTheNextPage" keeps boxes {10, 2000}, limit 700, page top 0, and now expects 10. "RowTallerThanAPageIsCut" uses the same box with page top 10 and limit 710, and expects 710, so the cut happens one page later once the row leads the page. The pagination table keeps its own "RowTallerThanAPageIsCut" entry with breaks {54, 254, 454}. I still need to check that those numbers hold under the new rule, since the preceding short rows may now change where the tall row starts. The settling test and the many-sizes sweep should also still pass.

While editing, I rename the lambda parameter that builds the test names from info to c in all three suites. The reason is unclear beyond consistency, perhaps to avoid shadowing some other info. It does not change the names the tests produce.